The test Wire.AliasesShareOneBody fails when built with an optimising clang. The alias pairs really do share one body, but clang treats two differently named functions as distinct and folds the comparison of their addresses to false at compile time. The test should check the real addresses so it passes under any compiler and optimisation level. Other toolchains must still compare the real addresses too.

Right now the test casts each xdr_radioctl_* function to void * and hands the pairs to EXPECT_EQ. Under optimisation clang assumes two named functions have different addresses. So it turns opclass against station_state, and the others, into a constant false without ever looking at where the linker put them. The aliasing is real, and only the compiler's assumption breaks the test. I could switch off optimisation for this file, or pin the behaviour with a clang-only attribute or flag, but both tie the test to one toolchain and build setup. It is simpler to make the compiler forget where each address came from. A small template, address_of, stores the function pointer in a void *volatile local and reads it back. The volatile read has to happen at run time, so the comparison uses the real addresses.

The template takes any function pointer type, because the aliased functions have different signatures. One helper then covers all four pairs. It probably needs a comment explaining why it goes through memory, so nobody "simplifies" it back. The test should still assert all four pairs, and nothing outside this test needs to change.